Adding or renaming a parts folder can damage parts.ini. The count and the English and Japanese entries are written one at a time, so a crash or a full disk between writes can leave a count with no entry, or an entry in only one section. If parts.ini exists but cannot be read, a write rebuilds it from nothing and every other folder is lost. A new folder can also overwrite a Menu key that is already there when MenuItems undercounts. Every index update should land whole or not at all, and should never destroy entries it could not read.

Today WriteFolderEntry opens the index and makes three separate writes: MenuItems set to the folder count, then MenuN in the English section, then MenuN in the Japanese section. Each write can fail or be cut off alone. In the caller, CreateFolder writes the blank catalog and ignores whether that worked. It then writes the entry and only after that creates the directory, so a run stopped midway can leave an entry with no folder behind it. RenameFolder changes the in-memory record before the write, so a failed write still leaves the list showing the new name.

I want one atomic write that carries the count and both entries together. ProfileFile gets a WriteStrings that replaces the file once, and WriteIndexEntry builds the three values and hands them over in one call. I could just reorder the three single writes, but that still leaves windows where the file is half-updated. For the lost-folders case, ProfileFile already treats a missing file as empty. So I also record in indexExisted_ whether parts.ini was there at the last read or write. I refuse to write if the file is now unreadable, or if it existed before and has vanished, because rewriting it would drop everything. For new entries I also refuse when MenuN already exists. The read loop stops at a gap only after kTrustedMenuItems, so a low or non-numeric count can hide real entries past it.

The checks are split into CheckIndexEntry so CreateFolder can call CanAddIndexEntry before it creates anything on disk, using the same warnings the write would give. CreateFolder then makes the directory, then the catalog, then the entry, and stops at the first failure. A directory that already exists counts as success, so a retry can pick up what an earlier run left. RenameFolder builds a copy of the record and commits it only if the write succeeds. ReadPartsIndex sets indexExisted_ and warns when the file exists but cannot be read.

Tests should cover these cases. An unreadable parts.ini stays byte-for-byte unchanged and no directory or catalog is created. An index deleted after reading is not recreated with one entry. An existing MenuN beyond MenuItems is not overwritten. A successful add writes the count and both sections together. A failed rename keeps the old name in the list.